When the text area is empty or holds only white space, a regular poem still runs, because the RTF wrapper alone is long enough to pass the length check. It should be refused with the usual "not enough words" message, as other text commands now do.

Right now runPoemCommand guards regular poems only by comparing the RTF size against REGULAR_POEM_MIN_RTF_LENGTH. An empty or blank area still carries an RTF header and frame, so that check passes and the poem generator works on nothing. The other text commands have the same hole, and a shared test is being added to the text model: holdsAWord on the plain text, true when anything besides white space is present. I'll use that test here next to the size check, applied to plainTextOf(rtf). I'll keep the size check so the cheap test still runs first and the existing limit stays.

The condition still applies only to regular poems with checksTextLength set. Other poem kinds are not affected. I'll also swap the inline message for showNotEnoughWords so the text and caption match the rest of the app. A test should check three cases. A whitespace-only area is refused, with finishEdit called and the message shown. An area with one real word passes this gate. Poems that skip the length check are unaffected.